In the tab strip, the floating "+" button sometimes stays in the wrong place. When a tab changes width, for example when its pending-edits dot appears or goes away or its title changes, the "+" no longer sits right after the last tab. It should follow the tabs at all times.

The strip reserves a fixed 24×24 `plusSlot_` in the row's layout, after the last tab. `placePlus()` then positions the real button over that slot. Today `placePlus()` runs only from `resizeEvent` and `scrollContentsBy`. When a single tab grows or shrinks, the layout moves the slot, but the strip itself neither resizes nor scrolls, so nothing repositions the button and it is left where the slot used to be. I could call `placePlus()` from every path that changes a tab's width, such as dot toggles, renames and font changes. That list is open-ended and easy to miss. The simpler fix is to install an event filter on `plusSlot_` and call `placePlus()` on its Move event. Whatever moves the slot then brings the button along.

The filter only reacts when the watched object is `plusSlot_` and the event is Move. It still passes everything to `QScrollArea::eventFilter`, so the viewport handling the base class does through its own filter keeps working. The header needs the override declared and the source needs `<QEvent>`. A test should make one tab wider without resizing or scrolling the strip, then check that the "+" button's geometry matches the slot's mapped position.